Files whose names are stored in CP949 (legacy Korean encoding) show up in the queue list as rows of escaped bytes rather than readable Hangul. The same happens in status messages and the overwrite question. Users should see such names as they would read them. Picking a name that is shown this way should still lead back to the right file on disk. The names must also stay distinguishable from real UTF-8 names.

Today the queue model's DisplayRole and the row delegate both pass the raw path through utf8::Visible. That function only makes non-UTF-8 bytes visible, so a CP949-encoded Korean file name turns into noise. The delegate also uses utf8::Visible inside the width callback it gives ShortenForRow. I want both to go through a shared naming layer in textfile/ShownNames.h instead. That layer keeps UTF-8 as it is and shows a name as its CP949 reading when every byte forms a valid CP949 character and none is a control character. Anything else is escaped byte by byte with "＼xHH". The CP949 reading carries a mark, so the display does not claim bytes it does not hold. Escaping a spelt-out escape or a trailing mark keeps the shown form reversible. kPathRole still returns the raw bytes, so nothing downstream depends on the display string.

The width callback and the final drawText must use the same ShownPath, or shortening will measure one string and draw another. The document commands' status and replace question switch to ShownName and ShownPath in the same way. The chosen-path lookup now also accepts entries whose shown form matches, with or without the mark at the end. Tests should check that a CP949 name reads as Hangul plus the mark, and that a lone lead byte or a control byte falls back to escapes. They should also check that a literal "＼x41" in a UTF-8 name gets escaped.